The cipher computes its key CRC by calling zlib directly, while frame checksums go through the project's own CRC-32 routine. Frame checksums are moving off zlib for speed, so the key CRC should use that routine too. Results must stay bit-identical to zlib's so existing encrypted boxes still open.

In the BoxCipher constructor, keyCrc_ is zlib's crc32 with a seed of 0, taken over the SHA-256 digest of the key. That is the only reason this file includes zlib.h. The format module is switching its crc32 to ISA-L's crc32_gzip_refl, which computes the same CRC-32. If the cipher keeps calling zlib by hand, two CRC implementations live side by side, and this file still depends on zlib only for that one call. I am routing it through format::crc32(0, digest) instead. The digest array converts to a span directly, and the seed of 0 keeps the value identical to the current one, so key CRCs stored in existing encrypted frames still match.

To make that work I include box/box_format.h and drop zlib.h here. I still need to confirm that nothing else in this file uses a zlib symbol. The new format test compares format::crc32 against zlib across several seeds, lengths and alignments. A 32-byte input with seed 0 is not among the lengths that test lists. The existing encrypted-frame test should keep checking that the key CRC is unchanged.